When the CUPS scheduler runs on a remote machine, or when the subscription doorbell never rings, the event watcher keeps retrying its subscription and proof every minute. Each proof rewrites a queue, so printers.conf is written over and over for nothing. A remote scheduler should be recognised as unable to reach this service, and a proof that keeps failing should be retried less and less often, while a working doorbell should reset to normal behaviour.

Today, Subscribe goes straight from the silence check to asking CUPS for its subscriptions. It never considers where the scheduler runs. When a proof period ends without the doorbell ringing, Run always calls Unsure with RETRY_REFUSED_MS, so a doorbell that can never ring is proven again every minute forever. Each proof changes a queue, which means printers.conf keeps being rewritten. I want a static CupsClient::SchedulerIsLocal that reads cupsServer() and counts a path starting with '/' (the local socket), "localhost", "127.0.0.1" or "::1" as local. Subscribe checks it right after the silence check and goes to Unsure with a new RETRY_LONGEST_MS of one hour. I only match these exact strings. Any other host name, even one that is really this machine, counts as remote. That errs toward not subscribing.

For failed proofs I add m_iProofFailures, counted in a row. Each failure doubles RETRY_REFUSED_MS, capped at RETRY_LONGEST_MS. At six or more failures I use the cap directly so the shift cannot overflow. Apply resets the counter when a proof succeeds, in the STATE_PROVING to STATE_SURE transition, so later breakage starts again from one minute. A fixed longer interval was the other option, but it would slow recovery after a single transient miss. Tests should pin down the sequence of intervals, the reset after a successful proof, and that a non-local server never subscribes. Separately, CheckNeedStatus reads IsPrinting into a local before rebuilding held, instead of writing it into held first.